When a wrong-question practice is started, the exam window keeps the whole practice key (a JSON list holding itype and paperid) as its paper id. It should hold only the paper id from that key, for example "p1". Otherwise later lookups by paper id go wrong. Favourites practice keys such as "f1" are plain ids and should still be passed through unchanged.

Today the test practicesOpenTheExamWindowAtOnce expects exam->paperId to equal the id that opened the practice, verbatim. For the wrong-question row that is the JSON string [{"itype":"2","paperid":"p1"}], so the test currently confirms the behaviour I want to get rid of. The exam window should pull paperid out of a practice key like that when it is shown. A plain key like "f1" in the favourites row is not JSON and has to stay as it is. So the fix goes in the exam window's show path in ExamRenLi, and I still need to look at how that code tells a JSON practice key apart from a plain id.

For the test, I keep id as the input and add a separate shownId column that holds the value I expect: "p1" for the wrong-question row and "f1" for favourites. Comparing paperId against shownId pins down both the extraction and the pass-through. The status checks (3 and 5) and the check that the main window gets hidden stay the same. Probably anything else that reads paperId after show also needs checking, so nothing still relies on the raw key.